The sample report definitions that ship with the project are not checked by any test. Each sample is meant to show one outcome: CANTIERI.TXT and IMPRESE.TXT should load cleanly, while VERIFICHE.TXT and SCHEDE.TXT are meant to fail on a specific block. If the parser changes, or a sample file is edited by mistake, a sample could quietly stop showing what it is there to demonstrate, and nobody would find out until a user opens it.

The existing decode tests feed hand-built text to parseDefinition and check the message it returns, such as "Errore nel blocco [DESC]" for binary bytes. Nothing reads the real sample files from disk. I want a test that goes through readDefinition for each sample under the SAMPLE_REPORTS_DIR path, asserts that the read succeeded, parses the text, and compares the returned message with the expected one. An empty string means the sample loads. This probably needs SAMPLE_REPORTS_DIR defined for the test target in the build, which I still need to check.

I prefer one table-driven test with SCOPED_TRACE over a separate test per file, because a new sample then needs only one more row. The expected messages come from what each sample is meant to show. VERIFICHE.TXT should fail in [SORT]. SCHEDE.TXT should fail in [XCOM-HP], not in a GP block, because without its GP marker the HP block has no end either. That is worth a comment, since it looks odd. Every sample, including the failing ones, should still leave a non-empty description, which shows that parsing got past DESC before it stopped.

One loaded sample deserves deeper checks so that "loads" means more than "no error". For IMPRESE.TXT I pin the file list (IMPRESE.DBF, ADDETTI.DBF), an accented word in the description ("Qualità"), an empty GP section, and the first HP entry "Ragione sociale;Città;Addetti". The accented words also confirm that the sample's encoding is decoded correctly.